Two start-up behaviours can destroy a user's files. Every normal start writes the built-in example figure zelk01.zlk again, even when the user has saved a figure of their own under that name, so that work is silently lost. The clean-up of temporaries left by killed saves recognises them only by a name pattern, so user files such as fig.zlk.Ab12Cd can be deleted. A start should refresh zelk01.zlk only while it still holds the built-in figure, and should remove only temporaries that the program itself clearly marked as its own.

Today the Lifecycle test pins down the very behaviour I want to drop. It writes "0 0 0 0\r\nold\r\n" into zelk01.zlk, boots again, and expects 15 lines back, which means any file under that name is overwritten. The leftover test creates temporaries named like fig.zlk.Ab12Cd, DataHistory/old.zlk.x9Y8z7 and ZelkWin33.ini.QwErTy: the file's own name followed by a six-character suffix. A user's own file with that shape is indistinguishable from one of ours, and the start removes it.

For the example figure, I still want the built-in file refreshed so that a new program version can update it. Each start stamps a comment into it, so comparing whole files would treat our own previous copy as foreign. I take the figure as built-in when its content matches ours while the comment differs. The test loads the file, sets the comment to "an older stamp", saves it, and expects a rewrite whose comment starts with UserDialogs::ProgramTitle(). The check probably compares the lines and leaves the comment out, and the production code for this still needs writing. Anything else is left alone, byte for byte. That covers an empty figure, a one-line figure with the comment "mine", and a damaged file whose header claims 5 lines but which holds only one line. The window should show the built-in figure anyway, with 15 lines and not dirty. Because the file belongs to the user, a damaged one must not raise a message either, so the dialog recorder stays empty.

For temporaries, I could narrow the existing suffix pattern, but a random suffix can never be told apart from a name a user picked. Instead the save code names its temporaries with the program's own marker, a leading dot plus "zelk-tmp-" and the suffix, for example .fig.zlk.zelk-tmp-Ab12Cd. That means changing where the temporary is created in the save path, not only the clean-up. The leftovers in the data folder, in DataHistory and next to ZelkWin33.ini in the program directory all move to that form. Next to them I put user look-alikes: house.zlk.backup, plan.zlk.v2copy, fig.zlk.Ab12Cd, DataHistory/keep.zlk.backup and ZelkWin33.ini.backup. They are written together, and after the start every marked leftover must be gone and every look-alike must still exist.

The lock part stays as it is. While another copy holds .zelk.lock, it may be writing one of these temporaries, so the start must leave them in place. Only the following boot removes them. keep.zlk must survive in every case.

In the SafeSaving test of RemoveLeftovers I want the edges covered. The marker without the leading dot does not count, and neither does a marked name with the wrong extension or a suffix of the wrong length. Only the exact form is removed, so the count is 1. The lifecycle test loops over the three user variants, resetting the app each time, so that each one is checked on its own start.